In the register browser, the Print button on the tool bar stays greyed out, so users cannot print the register grid they are looking at. It should be enabled and print the current grid under the window's title. It must work even on machines with no printer installed, since printing to a PDF is enough. The tree browser's print and Excel buttons are similarly disabled and should work too.

Right now TFormRegisterBrowser's constructor disables ActPrint outright, with a note saying printing waits for the print preview. It still puts the action on tbxTool, so users see a dead button. The file also includes QPrinterInfo, which was probably meant for a check on whether any printer exists. I don't want that check: printing to a PDF needs no physical printer, so gating on installed printers would wrongly disable the action on printer-less machines. So I drop the include and the disable, and leave a comment saying why the action stays enabled.

The print routine is shared with TFormBrowser, which calls PrintGrid on tlMain with windowTitle(). Here I connect ActPrint's triggered signal to a lambda that calls PrintGrid on grdRegister, with windowTitle() and this as the parent. I add no row-count gating to printing, which matches the browser. Excel export goes through the base class's ExportToExcel, and those actions are enabled only when the grid has rows. The browser test should assert that ActPrint is enabled, and that actToExcel is enabled when the list has rows.